The memory game levels keep their clock rules and help text at the top level of the Geheugen description, while the arithmetic and question levels keep them in their shared Niveau block. Each form type therefore has its own setup, wiring and help lookup for the same concerns. Clock and help should be described in one common place, so every exercise form sets up its timer and help the same way.

Right now frmKwabo7c's geheugen() fills in .klok (Timer2, a fixed 2000 ms interval, NulBijStart, lblTijd counting down from a basis of 90) and .hulp = geheugentekst::hulpC as fields of Geheugen itself, beside .bord, .sterren and .instellingen. The other exercise types already keep the clock in their Niveau, and Rekenvraagjes now checks niveau().klok rather than its own vraagjes().klok. Keeping a second copy of the clock rules in Geheugen means the memory form has to set up and connect its own clock, which is the duplication I want to remove. So I move .klok and .hulp into the .niveau initializer. The designated initializers have to follow the declaration order, which is why .klok goes between .titel and .scorePaar and .hulp goes after .vertrek. I keep the comment about the 90 countdown with the clock. The help field probably now takes already formatted text, so I wrap hulpC in hulpRegels, the way the arithmetic levels use hulpTekst.

The level B parameters already make the same move, with its tijdKeuze interval and hulpB. The Geheugen struct then loses its own klok and hulp fields, and the memory form's wiring probably has to rely on the shared clock setup. A test should check that level C still counts lblTijd down from 90 every 2 s, and that the help text is unchanged.